Some lines in the tick-count source run past the project's column limit. The same is true of the screen-reading tool test. The code should be wrapped to fit the limit, so the formatter and style checks pass, with no change in behaviour.

Two expressions in this file run past the line limit. The first is the initializer of realTickBase, which casts the system clock's milliseconds since epoch to uint32_t. The second is the elapsed computation in TickCount, which measures steady_clock time since processStart. The other file gets the same treatment on its long popen, loop and string lines, so this is probably a repo-wide reformat to the configured limit. I'll wrap these lines the way the formatter would. I'll break before .count() in the first and after "auto elapsed =" in the second. I won't split them into extra named temporaries, because that would add names for no gain.

Semantics must not move. The virtualClock branch, the realTickBase addition and the uint32_t wraparound all stay as they are. No new test is needed. The existing tick tests should still pass, and a formatter check run over the tree should report nothing for this file.